The comment above countdown_share has a line far over the file's width. It says a good figure's wait runs "within" a read or two of its length, which suggests it may end early. It also adds a claim about read counts. It should state plainly how the wait ends.

The comment explains that the countdown ends a quarter early at full speed, and that the clock then finishes the wait within one of its reads. From that, a wait can only overrun its length, never fall short of it. Yet the closing sentence says the wait runs "within a read or two of its length", which reads as if it might end either side. The same sentence also talks about a few reads for a long wait rather than millions. That is beside the point being made, and it is probably not something the code pins down, so I'd rather drop it. The phrase "can't make a wait short or longer" also sits on a line that runs past the rest of the block.

I'll reword it to "makes no wait short or longer", rewrap the paragraph, and say the wait runs a read or two over its length. This is a comment-only edit: COUNTED_US_MAX and the arithmetic stay as they are, so there is no behaviour for a test to pin down.